Profiling the post-scan pipeline is hard because every step keeps its own wall-clock bookkeeping. Mesh reconstruction fills a times struct and logs a total, but its phases never show up alongside the other post-scan steps. Those steps include fusion, meshing, texturing and export. Nothing reports CPU time or memory per phase either. We want each reconstruction phase to be recorded as a named stage in the shared per-stage profile that the headless scan run prints. The existing per-phase timings and log lines should keep working. The goal is one table showing where time and memory go across the whole post-scan run.

In ReconstructChecked, a local lambda named lap captures a running mark by reference. Each call reads Profiler::GetTime(), writes the elapsed seconds into one field of the times struct (poisson, manifold, adjacency, farMarking, trimming, fields) and moves the mark forward. Callers rely on those fields, and the t0-based total is logged under gLogStat. Those timings are kept to this function, though. Nothing hands them to the shared stage collection that the headless runner reads through TakeStageRecords. That collection also carries CPU seconds, resident and peak memory, and a flag saying whether a stage raised the peak.

The shared tool is the StageTimer from geometry/foundation. Its Lap(name) closes a stage and records it. Other places are being moved onto it, including SLAMManager's fusion clocks, the texture StepTimer, export and finishMesh. Reconstruction should join them so its phases land in the same table.

I could replace the lambda's own arithmetic with whatever Lap returns. The texture StepTimer does that by reading wallSeconds from the result. Here I prefer to leave the mark and times logic exactly as it is and only add a StageTimer that the lambda captures by reference. lap then takes a stage name and calls stages.Lap(stage) after updating the times field. The times struct keeps its current meaning, and FinishUncut, which takes t0 and times, needs no change. The cost is two clock reads per phase. That is negligible next to a Poisson solve, and the two measurements may differ by a hair. That is acceptable, since they feed different outputs.

The names need to read well in the printed table: "Poisson", "manifold repair", "adjacency", "far marking", "harmonic trimming", "vertex fields". Early returns matter. A null poisson result returns -3 after the Poisson lap, so that stage is still recorded. A non-zero MarkFarVertices result returns before the far-marking lap, so that stage is missing. The uncut path through FinishUncut returns after the trimming lap and never records "vertex fields", which is correct because no field computation happened here. The StageTimer is built just after t0. Its first lap therefore spans the mesh closing, including any composite-cloud setup, which matches the poisson field.

Testing should check that a normal reconstruction leaves records named in this order, with non-negative wall seconds, and that the times fields are still filled as before. A case that takes the uncut path should record stages up to and including "harmonic trimming" but no "vertex fields". I also need to confirm that TakeStageRecords drains the records, so repeated runs in one process don't pile up stale stages, and whether StageTimer is safe if reconstruction runs off the main thread. That still needs a look in its implementation.